Our component tests can only check painting by comparing pixels from a snapshot. That is fragile for text: it cannot tell which characters were drawn, in what font, or where each sits on the baseline. We want tests to be able to inspect the text a component paints, glyph by glyph, in drawing order and in the component's own coordinates, while the rendering itself stays unchanged.

The test helper header already has `snapshot`, which paints a component into an ARGB image through a Graphics context and returns the pixels. That is fine for visual checks, but a test that wants to assert "this label draws with the bold font" or "these two strings share a baseline" would have to infer it from pixels. I want the glyph-level facts instead. The cleanest place to capture them is the renderer. `LowLevelGraphicsSoftwareRenderer::drawGlyph(int, const AffineTransform&)` is virtual and receives the glyph number and its placement transform, and `getFont()` gives the current font at that moment. So I subclass it and record each call before forwarding to the base, which keeps normal drawing intact. Parsing GlyphArrangements or hooking LookAndFeel would miss text drawn directly by paint code.

The translation of the transform is the pen position, meaning the left end of the glyph on the baseline. Since I don't add any scale, it is in component coordinates. A separate free function builds an image sized to the component, clamped to at least 1×1 with `jmax` so zero-sized components don't fail. It wraps the recorder in a Graphics inside its own scope, so the context is finished before the glyphs are returned. That needs `<vector>`. A test should pin down glyph order, the font, and the baseline y for a simple text paint.